The Qt painter-backed device context used for report printing does not yet behave like the Windows device context it replaces in three cases. Text drawn with a rotated font, where the escapement is given in tenths of a degree, must run in the rotated direction from its reference point. Text drawn clipped to a rectangle must leave no ink outside that rectangle. Text drawn in opaque background mode must paint its whole character cell in the background colour. Until all three hold, rotated labels, overlong remarks and imprints print wrongly on Qt.

The existing tests in this file cover selection bookkeeping, such as the text align and background mode in force. Nothing yet checks what `PainterDC` actually paints for rotated, clipped or opaque text. Each of these is probably either missing or mapped wrongly onto `QPainter`. So I pin the intended behaviour with pixel tests on a `Page` image, using `DarkBox` to find the inked area, and then bring the drawing code in line with them. Under `MapMode::LoMetric` the tests treat logical (x, -y) as pixel (x, y), so (200, -300) lands at pixel (200, 300).

For rotation, an escapement of 900 is a quarter turn counter-clockwise. With the reference point at the top-left of the cell, the baseline runs upward from that point and the cell extends to its right. The test requires a box taller than it is wide. It must start no further left than x 199 and extend no further right than 200 plus the extent height. Its bottom may sit at most at 301, and its top no higher than 300 minus the extent width minus one. Taking the bounds from `GetTextExtent` keeps the test independent of the font. The one-pixel slack allows for antialiasing.

For clipping, `TextOutClipped` takes a rectangle {50, -50, 120, -70}. The right and bottom edges are exclusive, as in GDI, so ink must stay within columns 50 to 119 and rows 50 to 69 even when the string is far too long. For opaque mode I draw an imprint through `CFormatText::DrawImprint` on a page filled black. Its leading blanks must leave a white run at pixel (24, 25), which shows the cell background is filled and not just the glyphs. Pixel (10, 25), outside the cell, must stay black, so the fill must not spill beyond the cell. Getting this right probably means setting the painter's background mode and brush from the DC state when text is drawn, and filling the rotated cell, not the axis-aligned one.